The PET burst benchmark can start its listener only by building a page of widget pointers and driving the PET configuration dialog. It types the address and port into line edits and then calls the connect slot. That ties a timing tool to the dialog's widgets and to how the handler is constructed. The benchmark should start listening on loopback port 0 without going through the dialog, while still showing the log and packet frames as before.

Today the benchmark fills a PetPageWidgets with logFrame, packetFrame and the view registry. It hands that page to the ASF_PET_Handler constructor along with the clock, then reaches into handler.dialog() to set PETIPAdr to 127.0.0.1 and PETIPPort to 0 before calling PETConnect. The handler is being separated from its widgets: the tests now build it from the clock alone, call listen() with PetSettings::fromTexts, and get back a ListenerState. The benchmark has to follow that shape. It should construct the handler with only &clock and call handler.listen with settings built from the same texts. Heartbeat stays off, with "10" and "0.5" for the minutes and tolerance fields, matching what the tests pass.

The frames still need something to draw into them. I'll attach a PacketLogView to handler.logger() and the view registry, then give it logFrame and packetFrame. That is probably the intended replacement for the page struct, so I won't keep a page type only for the benchmark. The petconfig.h and QLineEdit includes become unneeded, and packetlogview.h is needed instead. The existing isListening() check and its bind-failure message stay as they are, so a failed bind still exits with status 1. Port 0 lets the OS choose the port. The benchmark should still build, bind on loopback and report its burst timings as before.